The JX SOAP response reader keeps accepting bytes for as long as the server keeps sending them. Depth and field length are already bounded, but nothing bounds the total volume outside the document's own data. A misbehaving server can stream endlessly, for example with many small elements. The reader should give up with a clear error once the non-data part of a response grows unreasonably large, while leaving the document's data itself unlimited.

Today `JxResponseReader::Feed` cuts the input into slices of `kSlice` and hands each one to `xmlParseChunk`. It stops only when the bytes run out or `error_` gets set. The existing guards, `kMaxDepth` and `kMaxFieldLength`, catch deep nesting and single oversized fields. They do not catch a response made of endless short elements, whitespace or comments, so that kind of stream goes on forever. The data text passes through `dataSink_` in `Characters` and can legitimately be huge, so a plain cap on total bytes would wrongly reject large documents.

My plan is to keep two counters on the reader: `fedBytes_` for every byte fed, and `dataBytes_` for the text delivered while `inData_` is set. After each chunk I check whether fed minus data exceeds a new 16 MB `kMaxOtherBytes`. If it does, I `Fail` with a message that gives the limit in MB. The data count comes from decoded text and the fed count from raw bytes, so entities or encoding differences could make data exceed fed. I clamp the subtraction with `std::min` to avoid unsigned wraparound, which is why `<algorithm>` is needed. The check runs per slice, so the overshoot past the limit is at most about one slice. The header needs the two new members, both starting at zero. Tests should pin down three things. A large data payload still passes. A response with more than 16 MB of non-data content fails with this error. Feeding in many small pieces trips the limit the same way.